On Windows, when the plugin's Stampel function reports an error through the host environment, the tool does not print that error and exit cleanly. The error is raised as a C++ exception, and it cannot be relied on to unwind back through the plugin's frames into the tool. What is wanted is for a plugin-reported error during stamping to end in the tool's normal failure path, with the plugin's formatted message, on Windows as well as on other platforms. Users should see why stamping failed instead of getting a crash.

Today Stamper::Stamp wraps env_->CallFunction("Stampel", ...) in a try/catch for HostError and passes e.what() to Fail. The constructor does the same around plugin_->Init. That only works if the HostError raised by the environment's ThrowError can unwind through the plugin's stack frames. On Windows I can't count on that when the plugin is a separately built library. So the catch in the tool is probably never reached, and the process dies without a message.

I'll give the tool its own environment type, ToolEnvironment, which replaces LocalEnvironment here. Its ThrowError formats the message into a fixed buffer member, message, using vsnprintf, so a long message is truncated rather than overflowing. If a jmp_buf pointer, escape, is set, ThrowError clears it and longjmps there. Otherwise it throws HostError as before. A new CallGuarded helper sets up the jump point on Windows, arms escape, makes the call, and disarms escape on success. It returns false after a jump. On other platforms it keeps the exception path. Either way Stamp calls Fail(env_->message) when CallGuarded fails, because the message text lives in the environment rather than in an exception object. I'm not trying a catch-all or structured exception handling inside the tool, since the problem is that nothing reliably reaches the tool's frame. longjmp skips destructors, so no object with a destructor may live in CallGuarded between setjmp and the jump. That is why the name string is built in Stamp and passed by reference. Frames inside CallFunction and the plugin are still skipped without cleanup, which I accept for a path that ends in Fail. Clearing escape before jumping means a stale target is never reused.

The header needs the new class with its escape and message members, a CallGuarded declaration, and <csetjmp>. A test should drive a plugin whose Stampel reports an error and check that the tool fails with exactly the formatted text. It should also check that a successful call still returns the clip, and that escape is null afterwards.